Characters whose MissionID column is NULL currently fail to load, because a NULL mission ID is treated as an invalid value. It should read as 0, the same way every other NULL number in the character row is handled. Values that are present but not an exact unsigned 32-bit number should still be rejected.

Right now ReadCharacter copies the name, armor IDs, second profession and character type from the row, and then returns whatever row.U32(COL_MISSION_ID, &record->missionId) reports. U32 evidently fails on a NULL column, so a character with no mission ID makes the whole read fail. Meanwhile the other numeric fields go through row.Int and quietly take 0 for NULL. That mismatch is the cause. The fix is to short-circuit: if row.Has(COL_MISSION_ID) is false, skip U32 and return true. I'll keep U32's strict check for real values instead of loosening it or switching to Int, because a negative or oversized mission ID should still be flagged.

Edge case: on the NULL path the record's missionId is never written, so it only reads as 0 if the record starts zeroed. I still need to check how callers initialise CharacterRecord, and that Has really means "not NULL". The comment above the function has to say that NULL reads as 0. Tests should pin three cases: NULL gives success and 0, a valid u32 is copied, and an out-of-range or non-numeric value still returns false.